Building the PCT register index costs too much time and memory on large registers, because every record is hashed into node-based maps keyed by identifier. Indexing the same data with less overhead would make opening and rebuilding big registers noticeably faster.

Today CBasic::Impl keeps pctIds, the PCT_ID to record number map, as a std::unordered_map<int, int>. A full populate clears it, reserves space and inserts one node per live record. The lookups in appendRecNo and the kind indexes then chase those nodes. I want a flat identifier map, FlatIdMap, from a new basic/flat_index.h. It stores values contiguously and returns a pointer from find, nullptr when absent. I am swapping the member's type here and keeping the separate idOfRecNo vector. A full build can then enter identifiers at the end from idOfRecNo instead of one at a time during the scan.

Callers change with it. appendRecNo dereferences the pointer instead of using found->second, and populatePct drops the reserve call and uses set. clubPositions stays an unordered_map for now. A test should check that lookups of missing identifiers still fail with the same "No pctId record number" message. It should also check that a rebuild after deletions maps every live PCT_ID to its record number.